Tensor storage from AllocTensorData comes from plain calloc, so its start address follows no particular alignment, while the planned shared buffer is expected to start on a 64-byte cache line. Owned tensor data should also start on a cache line. Then whole vectors never straddle two lines and behaviour is the same whether a tensor is planned or allocated on its own. Zero-filling and ownership must stay as they are.

Today AllocTensorData calls calloc with the storage size, or one byte for empty tensors, and FreeTensorData and DestroyTensor hand the pointer straight to free. calloc only gives malloc's alignment, so tensor data can start mid-cache-line. I want a zeroed allocation that starts on a kScratchAlign boundary. I over-allocate by kScratchAlign and shift forward to the next boundary. The shift is always 1 to 64, so I keep it in the byte just before the returned block, and the matching free steps back by that amount. I use this instead of aligned_alloc because aligned_alloc does not zero memory and has size-multiple rules. I check bytes against SIZE_MAX first so the padding cannot overflow.

Every path that frees owned tensor data has to switch over. ReleasePackedFilter frees filter data by hand with free, so I route it through FreeTensorData. Any other raw free of tensor->data still needs a look. In the tensor test I assert that owned data is 64-aligned alongside the existing zero-fill check. The shared-buffer test gets the same alignment assertion.